The helper that builds a long pcap capture, many small ICMP echo records so that a full walk with dumps lasts a second or more, is private to the progress-line test file. Other tests that need a slow, long-running walk cannot reuse it and would have to copy it. The capture builder should be available from the shared test utilities, and the progress-line end-to-end test should use that shared version.

The progress-line test file defines write_long_capture in its own scope. It writes a pcap global header, builds a 4096-record block of one ICMP echo frame between 10.0.0.1 and 10.0.0.2 with a 56-byte payload, and writes that block 400 times into temp_dir()/long.pcap. All the pieces it uses already come from the shared testing namespace: pcap_global_header, pcap_record, ipv4_icmp_frame and temp_dir. So the helper fits with them, and keeping it local only makes the next test that needs a walk lasting a second or more copy the same code. Moving it is better than copying.

I am moving the definition into the shared test utility source and declaring it in the header next to read_pcap_frames. The declaration's comment records the size, about 1.6 million records and roughly 180 MB, and the purpose. In this file the local function goes away and the end-to-end test calls testing::write_long_capture instead. The body should stay the same so the timing the test depends on does not change. The fixed file name long.pcap in the temporary directory stays as well. If several tests come to share it, I should check whether they run in the same directory at the same time. There is no new behaviour to test. The existing test still passing with the shared helper is enough check.